When a write or a clock set is journalled, the record can say what was written and what was read back. It cannot say what the value or the clock held before, because nothing reads the controller just ahead of the write. The journal is meant to let someone see, and if needed undo, what a run changed, and without the old value that is guesswork.

Wanted: when journalling is on and there is something to write, read each value to be written, and the clock, immediately before writing. Keep those readings with the result. If that read gets no answer, write nothing to that controller.

Today `Exchange` sorts out which entries have a value to write. For each one it sets `WritePending`, adds it to `writes` and records it in `written`. It then either holds everything back or sends the write, and only afterwards reads back. The clock is formatted at the end from the six date and time variables after the job's entries. That code builds `v[6]`, formats it with `FormatRtc` and fills `Result.Rtc` and `Plc.RtcText`, or clears both when a variable is missing or was never transferred. Nothing anywhere captures the state before the write. The journal code in the runner and in the command-line tool therefore has nothing to put in its "before" column.

The only trustworthy "before" is a read taken right before the write, in the same exchange. A value cached from an earlier run may be stale, and a read-back cannot tell what it replaced. So I add one list read at that point. It is gated by an options flag so that plain runs send no extra traffic. It also runs only when something will really go out: the run is not held back, and there are writes or a clock sync. The read goes through the usual path: `LinkVariables(all, false)`, `ReadVarList` on `TransferVars`, then `CopyReadValues`. Each entry's `Before` is taken with `CellText`, and `RtcBefore` from the clock variables.

Since the clock has to be formatted twice, I move the existing loop into a `ClockText` helper that returns an empty string when the clock is missing or unread. The end of `Exchange` then becomes two assignments, with the same behaviour as before. The before-read passes `Write = true`, which gives the uint16 interpretation used in write runs, because this read only happens in a write run.

The pending flags need care. The entries in `writes` already have `WritePending` set. The link step probably looks at that flag when it builds the transfer list, so I clear it on every queued write for the duration of the read. That way the read treats them as plain reads, and I set the flags again afterwards. If the read fails, I do not go on and write. A journal row with a missing "before" is exactly the gap this work closes, so the controller is given up with `TEntryReason::NoAnswer` and the reason from `NoAnswerText`. If the run was stopped, the error text stays empty and the log says the read was not sent. When nothing is linked (`TransferVars` is empty), the read counts as a success but `ReadBefore` stays false, so callers can tell there was no read. Filling `Before` is bounded by both `n` and `Result.Entries.size()`.

`TFleetEntry` gains `Before`. I spell out all of its fields in the two catch-all resets in `ServeController`. `Before` would be value-initialized anyway, but the reset then visibly clears it, and it probably keeps missing-initializer warnings quiet. The runner already sets the flag from `Plan_.Write` and the journal path. The tool's `JournalRow` reads `Before`, with `"?"` mapped to empty, and `RtcBefore`. Both should be checked against what this produces.

Tests should pin down the following. A journalled write fills `Before` with the value held prior to writing, and `RtcBefore` with the prior clock. A clock-only sync still triggers the read. A held-back run, or a run with nothing to write and no sync, sends no extra read. An unanswered before-read gives the controller up with NoAnswer and sends no write. A stop during that read leaves `Error` empty. Without the option, results and traffic are unchanged, including `Rtc` formatting in both read and write modes.